When two patches given to a port with an output folder would be written under names that differ only in letter case, the command accepts them. On Windows those names are one file, so one ported patch silently overwrites the other. The clash should be refused, the same way identical names already are.

Today portOutputConflict keys its map of outputs on the lexically normal output path. Two targets only clash when their paths compare equal, so "hook.vkp" and "HOOK.vkp" both land in the folder as distinct entries. On a case-insensitive file system the second write replaces the first. The fix is to key the map on a case-folded string of the path, using lowerCase over pathText of the normal form. The error message still names the two inputs and the real output path, so nothing visible changes for the equal-name case. I fold only letter case, not Unicode or other Windows equivalences. That probably matches what lowerCase does, but it still needs a look.

The UI's holdPorted has the same blind spot in its "taken" check, so it should compare relatives case-insensitively too. It then renames the second entry, which keeps its own letters, giving HOOK-2.vkp. The existing lowerAscii helper has to move up in that file so it can be used there. Tests should pin down that a hook.vkp and HOOK.vkp pair is refused as "would both be written to" on the command line. They should also check that the UI keeps the two apart as hook.vkp and HOOK-2.vkp.